When an installer that the VPN service launched from its staging folder exits, the service silently removes staging and opens the update slot again. Nothing in the log says that the installer ended or how it ended. Tests and operators then have to poll the filesystem and guess. The service should log the installer's exit and its exit status once staging is gone. It should not log this after the service has stopped.

Right now the detached watcher thread calls installer->wait() and throws away the result. installerEnded then clears the staging folder, resets installerRunning_ under mutex_ and notifies changed_. That leaves no record of the exit. I want installerEnded to take the status that wait() returns and log an INFO line with the quoted staging path and the status. Both the declaration in the header and the watcher lambda need the new parameter. The header comments also need updating: the InstallerRunning description should mention the log line, and the mutex note should count that line as short work done under the lock.

I log after the slot has opened, while still holding the lock. Whoever reads the line may ask again right away, so the slot should already take requests by then. I skip the line if abandoned_ is set. After the stop, logging may already be gone, and since the stop takes this lock first, checking under the lock is enough. A test should wait for the exact message with status 0, then check that staging no longer exists. Test helpers can compare the count of launched and exited lines to wait until every installer has exited.